Turning on softening in the final composite (setting the renderbuffer's `average` to 1) should blur a hard vertical edge by about one pixel, spread evenly over both sides. The result must not move the edge, change brightness or leave a pattern that varies from pixel to pixel or row to row. At the moment nothing guarantees this, and the softened picture can look off-centre or uneven. I want softening to be a symmetric blur. With `average` set to 0 the composite must stay pixel-exact, and both behaviours need a test so they cannot regress.

`Renderbuffer::composite()` reads `colorTextures[0]` as the picture and `colorTextures[1]` as the glow source, applies the vignette, and draws to the window. The `average` field switches softening on. With `average` at 0, a step from black to white at the middle column should come through unchanged: three columns at 0, then three at 255. With `average` at 1, softening probably samples the picture at an offset or with a kernel that is not centred on the output pixel. That would push the edge half a pixel to one side, or give results that alternate between neighbouring pixels. I still need to check the shader to see which it is.

I want softening to act on exactly one pixel either side of the step. The column just left of the edge should pick up some white, and the column just right of it should lose the same amount, so the two add up to about 255 and the edge's centre stays put. Columns two or more pixels away must keep their original values. The sampling should therefore be symmetric about the pixel centre and no wider than a pixel. I'll prefer fixing the sample positions so they straddle the centre evenly. Adding a wider blur kernel would also smooth the edge, but it would spread it further and dim the picture. Any per-pixel alternation or jitter in the sampling has to go, so that every row gives the same values.

Some cases could make the test misleading. The vignette darkens the borders, so I'll only read rows near the vertical centre and the middle columns. The glow source has to be black so that glow adds nothing. `plainComposite(*rb, 9)` sets up the remaining composite parameters before each pass, and I set `average` after that call so it is not overwritten. A tolerance of 3 on the sum allows for rounding in 8-bit output.

The test writes the step picture, composites once with `average` at 0 and expects every sampled row to be exactly the sharp pattern. It then composites with `average` at 1 and checks four things: every row matches the first, the outer two columns on each side are still 0 and 255, the two columns at the step are genuinely mixed (above 20 and below 235), and those two columns sum to about 255.